On the printed panel card, a long panel description is not kept within the page. The same happens to a long site name on the printed site card. Both should wrap inside the page margins so the text stays readable and the printout does not lose any of it.

PrintPanelCard prints the title, number, description, type and date of the report, then the stored settings, zones, keys, outputs and, for panel types other than 17, partitions. PrintObjectCard prints the title, number and name, type, date, equipment, keys and personnel. The description and the name are free text entered by users and can be much longer than one printed line. As far as I can tell, they currently go out as a single line, so long values run past the page edge.

I want both fields to wrap at the page width. That probably means sharing one wrapping routine between the two cards rather than cutting the text short, because truncating would drop information the operator typed. Edge cases are empty text, a single word wider than the page, and existing line breaks in the text. I also need to confirm that the wrapped lines still trigger page breaks correctly. The header comments should state the wrapping for both cards. A test should check that a long description and a long name split into lines that fit the page width, and that short values print unchanged.